Loading a relay configuration file whose unknown key holds an extremely deeply nested value, such as hundreds of thousands of nested arrays, can exhaust the stack and crash the process. Such values should be skipped like any other unknown value, and the rest of the file should still load normally.

Today decodeStream reads the whole document with `in >> doc`, so the JSON library builds the full tree, however deep it goes. The library copies and frees values recursively, so a value nested tens of thousands of levels deep under a key we never look at can exhaust the stack. No configuration key sits anywhere near that deep. So instead of adding a depth check after parsing, which would be too late because the tree already exists and destroying it recurses, I will parse through a SAX DOM callback parser. Its callback keeps an element only when depth <= 64 and discards anything deeper while reading. If the entire document comes back discarded, I reset doc to null so the later checks behave as before. Parse errors still throw json::exception into the existing catch.

The test puts "x" at 200000 levels of nested arrays, followed by a real smtp_server block and a trailing key. It should decode successfully, with SMTPServerConfig.Addr equal to "127.0.0.1:2525". That shows the deep value is skipped and the keys after it are still read.